In the generated combined benchmark logs, every access gets a user agent drawn on its own, so one host appears with many different browsers. Real visitors keep one browser. The busy-blog log should tie agents to hosts so that benchmarks see realistic host and agent pairs.

Right now GenerateLog picks the address from hostRank and the agent from agentRank independently for every combined line. A single host therefore cycles through many agents. That is not how a visitor behaves, and it probably distorts anything that counts host-and-agent pairs or groups visits by them. I'll keep the chosen host rank in a variable and derive a fixed agent per host with a multiplicative hash, (host * 2654435761u) % agents.size(). That gives each host its own agent without storing a table. Nine accesses in ten (when rng() % 10 != 0) use that agent, and the rest still draw from agentRank, so visitors occasionally switch browsers.

I'm putting this behind a new LogShape option, agentFollowsHost, off by default, so existing shapes and their cached logs keep producing the same bytes. BusyBlog turns it on. Turning it on changes the rng draw sequence for that shape, so its logs won't match earlier runs and may need regenerating. The option only applies to combined logs.